Building thumbnails raises Picture_Changing when another file is renamed over the picture mid-read, though the bytes read are a whole, unchanged version. Atomic replacement is a common way to save pictures, so the build should succeed, and its documentation should say so.

The documentation of Build_Image_Thumbnails says the file's size, modification time and change time are read before and after decoding, and that any difference raises Picture_Changing. But the kernel also moves the change time when a file loses a name. When another file is renamed over the picture, the open file only loses its last link. Its contents stay exactly as they were read, so a reader still holding it has a consistent version. Reporting that as "changing" makes callers retry a file that was never written mid-read.

I don't want to drop the change time from the check. It still catches writes that reset the modification time. Instead I'll treat a change time that moved only because the link count fell to zero as harmless, and keep every other difference fatal. The comparison code needs a look to carry this out. Probably it compares the before and after stats and checks st_nlink. The comment should state this case only, leaving the File_Error text the same.

A test should rename a new file over the picture during a build and expect the old picture's thumbnails with no exception. A real rewrite during the build should still raise Picture_Changing.